After the page picture is widened, redrawing from the cursor draws every record again, even those the previous drawing already put fully inside the old width. Long pages pay for this on each widening. Only the part that was cut off should be redrawn, with the same result on screen.

Today drawLoop calls DrawOnpu for every record from its start node to the page's end or last bar. It also advances CursorX, BarNo, BarFill and AccState as it goes. When DrawFromIti runs right after a widening, it starts from the same cursor with the same running values. So it repaints records the previous loop drew whole within the old picture width. I can't just start the loop later, because the running state still has to move through those records. Instead I pass each record over: I skip DrawOnpu when CursorX plus its Width does not exceed a bound, and keep all the bookkeeping. A record that straddles the old width is still drawn, since the test is strictly greater than.

Skipping is only valid if nothing changed between the two drawings. So I remember where the last loop began and how wide the picture was then. That means the start node, which I only compare and never follow, plus the work part, x, bar, fill and accidental state. DrawFromIti compares the current start against these. DrawGakuhu draws everything and clears the remembered start node, so a whole-page redraw never enables skipping. widenBy has to set the widened flag; I still need to check that. A test should show that widening and then redrawing gives the same picture as a full redraw. It should also show that any change to part, position or accidentals in between forces a full draw.